On Windows, the command installer reads its own arguments with the C runtime's splitting rules. Under those rules a quoted directory that ends in a backslash, such as "C:\suite\", has its final backslash read as escaping the closing quote. The argument then runs on to the end of the line and swallows everything after it. The installer only takes options and paths, never a literal quote. It should read every argument the way argument 0 is read, so that backslashes stay literal and quoted directory paths arrive intact.

Today windowsSplitCommandLine reads argument 0 with its own inline loop. In that loop blanks outside quotes end the argument, a double quote only toggles grouping, and every other byte is copied as it is, backslashes included. Every later argument goes through the runtime's rules, where an odd number of backslashes before a quote escapes it. platformOwnArguments always calls that splitter, so the installer gets the runtime's reading of "C:\suite\" whether it wants it or not.

I pull the argument-0 loop out into splitProgramName, which writes the argument and its NUL and returns where it stopped. I also pull the blank-skipping loop into skipBlanks. windowsSplitCommandLine keeps behaving the same, but it now calls these two helpers. The new windowsSplitQuotesOnlyGroup applies splitProgramName to every argument, with skipBlanks in between. I considered adding a mode flag inside windowsSplitCommandLine, but that would tangle the runtime loop. Two small splitters over shared pieces are clearer, and they keep the same buffer and slot sizing. An ArgumentRules parameter on platformOwnArguments picks between them. The installer's caller has to pass QuotesOnlyGroup, and every other caller passes Runtime. Those call sites still need a look.

Tests should pin down these cases. An empty line and an all-blank line both give no arguments. Leading tabs and spaces are skipped. A quoted directory keeps its trailing backslash and is followed by the next argument. A quoted path with a space inside stays one argument. Doubled backslashes stay doubled. Quotes in the middle of a word only group. An empty pair of quotes gives an empty argument. An unclosed quote runs to the end of the line. In every case argv[argc] must be null.